The pipelined write path in the Postgres session builds its BEGIN, SET LOCAL synchronous_commit TO OFF, statement and COMMIT steps in a roundabout way, with a small array plus separate objects. I want this tidied so the four steps read plainly in the order they run, with no change in behaviour.

Right now the function falls back to Exec unless the connection is OK, idle and accepts pipeline mode. Otherwise it builds the user statement first, then a two-element steps array holding BEGIN and the synchronous_commit setting, then a separate COMMIT. It then builds an order array of pointers that picks steps[0], steps[1], the statement and commit. The array adds an index hop that hides the real order. The declarations also come in an order different from the run order. Nothing needs the two setup steps grouped.

I'll declare four named TBoundStatement objects, begin, no_sync, statement and commit, in one declaration, and point order at them directly. All four are locals that live until RunPipeline returns, so the pointers stay valid just as they do now. The step indices seen by the callback stay the same, 0 to 3, with the user statement at index 2. The callback logic can stay as it is. A test should check that rows changed are still reported from the statement step and that errors on any step still come back as failures.